The Apple print-settings plist key strings are written out as separate constexpr copies in more than one helper source file, and some keys, such as the paper ticket and preset settings keys, appear in several places. If one copy changes or has a typo, the code reading presets and the code writing them can silently disagree. The wanted outcome is a single shared definition of these keys.

This file keeps its own anonymous-namespace constants for the preset file prefix, the last-used settings keys (both the v2 and the old name), the paper info ticket, PMPresetUsed, preset settings, the unadjusted paper rect and orientation. The other helper source that deals with presets declares its own kPaperTicket and kPresetSettings with the same strings, along with paper-info and duplex keys. Nothing ties these copies together, so a change in one file can leave the other out of step without anyone noticing.

I am moving every key into one shared helper header, which both files then include, and deleting the local definitions. I could instead leave the keys in one .cpp and expose them from there, but a header of constexpr values is simpler and lets each file use the names it already uses. The names must stay exactly as they are, kPaperTicket, kPresetSettings and the rest, so the code using them needs no edits. I also keep kPaperTolerance local, since it is a numeric tolerance and not a plist key. A test that reads a known preset plist and checks paper size, orientation and duplex should still pass, which confirms the strings it reads are unchanged.